The design reader and the print reader each read a report's style numbers their own way, so a short style like "3,4" or "5" may come out differently in each. Both should fill missing parts by repeating the last one, so a report looks the same everywhere.

Today `ReadDefinitionElement` reads the style through `ParseStyleNumbers`. `LoadDefinitionForPrint` has its own inline split: it calls a local `PartNumber` for each of three comma parts and returns 0 for anything that is not a number. Two parsers for one field can drift apart. The print path already goes through `SplitPart`, which probably hands back the last part when asked past the end. I want one helper next to `SplitTitles`, shaped the same way. It keeps the current value when the text is empty, and it builds each part from `SplitPart(...).trimmed()` through `XmlInt`. Both readers will call it, and `PartNumber` can go.

Some edge cases must hold. An empty `<style>` still gives the default, and "3,x" still gives {3,0,0}, because the repeated last part "x" reads as 0. The test should run both `ParseDefinition` and `ParseDefinitionForPrint` over "3,4" and "5". It should expect {3,4,4} and {5,5,5}, so the two readers are pinned to the same rule.